Text export decides for itself which decoded characters can be printed and how to escape the other bytes. It keeps its own copy of the control-character test and of the "\xNN" byte escape. Terminal output elsewhere in the project probably makes the same decisions. These copies can drift apart, and then the same byte shows one way in exported files and another way on the terminal. Exported text should follow the project's single shared rule for which characters are shown and how raw bytes are escaped.

FileText today builds a table of 256 entries. For each byte it decodes with the code page. A backslash becomes a doubled backslash. A decoded character passes through when `printable` accepts it. Anything else becomes the local `escaped(byte)`, which formats "\xNN" through snprintf. `printable` rejects invalid UTF-8, codes below 0x20, DEL and the C1 range up to but not including 0xA0. I want that rule and the escape format to live in the shared terminal-text helpers, `isShownCharacter` and `escapedByte`, so export and terminal output cannot disagree. Because of that I drop the local helper and the <cstdio> include. I keep the local `printable` wrapper, since it still has to handle the empty string and invalid decodes before it asks about a code point.

I still need to confirm that `isShownCharacter` and `escapedByte` exist in base/TerminalText.h with matching behaviour. Any difference in which code points count as shown will change exported output. Tests should cover several cases: bytes 0x00, 0x1F, 0x7F and 0x9F escape as uppercase two-digit hex; 0x20 and an ordinary letter pass through; a backslash is doubled; and a byte the code page leaves undefined is escaped.